Several tests and benchmarks each carry their own small yEnc encoder for building articles, and the copies have drifted apart. One benchmark copy always writes a line break before `=yend`, which yields an empty line when the data ends exactly on a line boundary. I want one encoder shared by all of them, so every caller produces the same body lines.

In this file, `YEncPart` encodes its slice inline. Each byte is shifted by 42. NUL, LF, CR and '=' are escaped as '=' followed by the value plus 64, and an escape counts as two columns. A CRLF goes in once the column reaches 128, so a line can run one character past 128 when an escape straddles the limit. A final CRLF follows only if the last line is non-empty. The other copies match this except the benchmark one described above. I'll move the loop into a shared test-support header, `YEncLines`, which returns the body lines with each one ending in CRLF. `YEncPart` keeps its `=ybegin`/`=ypart` header and its `=yend` trailer, including the `wrongWholeCrc` switch. It just appends the returned text.

A helper that returns a single string suits the callers that build raw text. The caller that needs a `cStringList` can split that string on CRLF, which only works if every line, the last included, is terminated. The helper has to keep this file's exact rules: the column count for escapes, the `>= 128` break, and no output at all for empty data. A test should check that encoded data round-trips through the decoder. It should also check that data ending exactly at a line break produces no empty line before `=yend`, and that an escape at the last column is handled.